The document window's menu bar has File, Edit, View, Insert and Draw menus, but no Help menu. Users cannot reach the online help, the product's information page, a manual update check or the About box from a document window. A Help menu should follow Draw with "Vantrica Help" (on the standard help shortcut), "Learn More", "Check for Updates...", a separator and "About Vantrica Quorvia". The application should handle these, not the window, and they should stay enabled even while a window-modal dialog is attached to the document window.

Today `CWindowMenus::Items()` builds the window's menus from a table that ends with the Draw entries. `AttachPageViewUpdateHandlers` gives every non-separator item an update handler that forwards to `m_pCommands->validateMenuItem`. `PerformApplicationAction` sends the names in `kApplicationActions` (new, open, save, print, close, terminate) to `m_pApplication` or the window. The application-side interface only offers new, open and terminate. The about box is raised by a plain `activateAboutBox()` on `AppController`, which nothing in the window menus can reach.

I add the Help rows to the table, with a null-action row for the separator. I add the four action names to `kApplicationActions` so triggering them goes to `PerformApplicationAction` and not to the window commands. The interface gets four pure virtuals. `AppController` overrides them: help and learn-more open their pages through the link opener, the update check goes to the update checker, and the existing `activateAboutBox` becomes an override. Test fakes that implement the interface need the new methods too.

Validation is the subtle part. Routing these items through `validateMenuItem` is the wrong fit. They are not document commands, and window validation probably disables things while a window-modal sheet is up, which would block About and Help when they matter most. I also can't skip the handler entirely, because the existing test expects every item in every menu to carry an update handler. So I give these items a handler that always calls `setEnabled(true)`. That also re-enables an item that was disabled earlier. A small predicate lists the four names, and both the handler setup and `PerformApplicationAction` use it. If `m_pApplication` is null, the branch still reports the action as handled but does nothing.

The tests should check that "Help" follows "Draw" in the menu bar and that each Help item has an update handler. They should check that triggering the four items reaches the application in order after the existing calls. One more test should show a window-modal `QDialog`, force three of the items disabled, and confirm validation enables them again. On the controller side, help and learn-more should each open a page, the first ending in `/help/`, and the update check and about box should reach their collaborators.